When the service starts while the MySQL server is away, it waits for a whole round of connection attempts before it reads the plant with the layout kept in the local copy. Minutes of data are lost even when that copy is fresh. In the window's run it never falls back to the copy at all, because a failed load clears the automatic start. A recent copy, one made within the last day, should be used as soon as the server first refuses or times out. The window's run should read from the copy just as the headless run does. Settings the operator is editing must survive the rounds that keep trying the server.

Today the only way onto the local copy is through `RoundEnded`. After the whole round of attempts fails, `RetryDue` is set to `!connected && (Parts.Config.AutoStart || Options.Headless)`, and only then, if `AutoStartAsked`, is `StartFromCopy` called. The loader's `FinishLoad` clears `Config.AutoStart` on a failed load when the run is not headless. So in the window's run `RetryDue` comes out false, `LoadEnded` is called, and the copy is never tried. Even in the headless run the plant stays unread for the full round of `ConnectAttempts` tries and their pauses.

I want two entry points into the copy. The first is the end of a failed round, as now, but no longer gated on `AutoStart`. `RoundEnded` tries `StartFromCopy` whenever the load did not connect, a start was asked for and the copy is not already in use. `StartFromCopy` now reports whether it succeeded, so that a successful fallback can keep `RetryDue` true. It also sets `AutoStart` back to true, since the plant is being read. The second entry point is the loader's first failed attempt. I will give the loader an `OnFirstAttemptFailed` callback, fired from `Attempted` when attempt 0 fails, and a `CopyIsRecent` check that accepts a copy whose moment is less than a day old. On that callback the service starts from the copy only if a start was asked for, the copy is not already in use, and it is recent. An older copy still waits for the round's end, because an old layout is a weaker guess than a fresh one. The callback is cleared in the destructor like the other two.

Starting mid-round breaks some assumptions. `ResetAverages` used to run in `RoundEnded` before the fallback, so `StartFromCopy` must do it itself for the early path. `StartRemembered` only ran when no round was running, which would leave the remembered start sitting until the round ends. It now also runs while `FromCopy()` holds. When rounds go on beside the copy, each failed round must keep retrying whatever `AutoStart` says, so `RetryDue` becomes plain `!connected` on that branch. The settings tick would re-emit `SettingsShown` on every round and wipe what the operator is typing. While on the copy, I emit it only if the settings were never shown.

In the loader, the load's journal row is normally written by `FinishLoad` at the round's end. An early start from the copy would write the acquisition's start row before it. So `LoadFromCopy` journals the load when that has not happened yet, which means splitting the journaling and the round-end messages out of `FinishLoad`. `FinishBesideCopy` shares the round-end messages too. I still need to check that the journal is not written twice in the headless path that guards with `LoadJournaled`.

Tests should pin the ordering in the log. With a copy minutes old, the "loaded from the local copy" warning must come before the round-end "cannot connect" line. With the copy's moment pushed back two days, the order must be reversed. A window-run test should show that a start during an outage reads from the copy and keeps spooling, and that the service returns to the server once it answers.